The program's shared objects — the database, the clock, the update service and the slicer watcher — are reached today through process-wide singletons, and tests reset them with a testing hook. The calculator layout tests open the real main window this way. The result is hidden global state: each test depends on resetting a singleton in the right order, and the window's dependencies cannot be seen from its constructor. The goal is for start-up to build these objects once and pass them down explicitly. Tests should build their own copy over a fresh database and give it to the window.

Today the calculator layout fixture points PLIVAN_DB_PATH at a temporary folder. It then calls AppDatabase::resetForTesting and seeds the example data through AppDatabase::instance().database() and AppDatabase::instance().clock(). TearDown resets the singleton again. Each test that opens the window builds PlivanApp with only a callback, so the window finds the database and the other services on its own. The callback is probably the network hook, since the entry point comments "no network from a picture run" at the same call. That global lookup is the cause of the problem. Nothing in the test ties the window to the database it just seeded, and the reset hook exists only so tests can undo global state.

The program is moving to a single object that holds the program's services, AppServices. It is built from a clock and exposes database, updates, slicerWatcher and clock. The entry point creates it once after the theme and hands it to prepareServices, takeScreenshots and PlivanApp. PlivanApp now takes the services as its first argument. This fixture has to follow. I keep a SystemClock member and a std::optional<AppServices>. In SetUp I still set PLIVAN_DB_PATH, because the start-up benchmark shows the services opening their database from that variable. Then I emplace the services with the clock and seed through services_->database.database() with the same clock. TearDown resets the optional, which closes the database before the temporary folder goes away. The order of the members matters. folder_ is declared first and services_ last, so even without TearDown the services are destroyed before the clock and the folder.

I choose the optional over opening a bare database with AppDatabase::openAt, as the proposal preview test does. The reason is that these tests need the whole window, and the window wants the full set of services, as start-up builds them. A std::unique_ptr would also work, but an optional keeps the services inline and shows they are always present between SetUp and TearDown. Each of the three tests that build the window now passes *services_. The other tests in the file that go through the controller may need a look to see whether they touch the old singleton.

The tests themselves do not change: widths, wheel scrolling and caption styles stay as they are. What they now pin down is that the window works entirely from the services it is given, over a freshly seeded database. The app_database include is no longer needed here. It gives way to the system clock and app services headers, plus <optional>.